The ibclient headers all sit in one flat directory, so low-level binding code, SQL classes and dataset classes are mixed together. We want them grouped into subdirectories by layer, and every bench, fuzz, test and app source that includes them still building against the new paths.

Today this bench source includes TIBDatabase, TIBSQL, TIBTransaction, TIBXSQLDA and TIBXSQLVAR straight from "ibclient/". The headers are being regrouped by layer. The SQL-level classes go under sql: TIBDatabase, TIBSQL, TIBTransaction, TIBXSQLDA, TIBXSQLVAR and TSQLVAR. Library and error plumbing such as EIBError, TCodePage and TDynamicLibrary goes under binding. TDataSource, TDataLink and TField go under dataset, TIBDataSet goes under ibdataset, and TNumberFormat goes under base. Every include of these headers needs its path updated.

A forwarding header left at each old path would avoid touching callers. But it would keep the flat layout alive and hide which layer each file depends on, so I'll edit the includes directly. For this file, only the five SQL headers move to sql/. The bench and test-support includes and QCoreApplication stay as they are. The same edit is needed in the other bench, fuzz, test-support and app sources. The build definitions probably also need a look so the new subdirectories are picked up. No behaviour changes, so the proof is that every target compiles and the existing tests pass as before.